The test fixture that puts the window on a simulated watch keeps its settings in a temporary folder of its own. The window now opens a session library, though, and under test that library would resolve to the developer's real one. Every test should start from an empty library that belongs to the fixture alone. Nothing a test does may reach the user's own library, and tests need to know where their library lives so they can inspect it.

The fixture builds a `QTemporaryDir`, puts the settings file `zq37link.ini` inside it and resets the global connection and log-area state. When it is torn down it restores the working folder, closes the port and returns to the default platform. It does nothing about the library. The library code, now reached through the shared library hooks that both the command line and the new sessions window use, probably looks up its path from a `ZQ37_LIBRARY` variable before falling back to the home-based location. That still needs checking. So a window under test would write downloads and notes into the real library. I will set `ZQ37_LIBRARY` to a `library.sqlite3` file inside the fixture's folder before anything else in the constructor's body runs. No file exists there at first, so every test starts empty.

An environment variable is process-wide, so the destructor has to put back whatever was there before. I will save the old value with `qgetenv`. If it was unset, `isNull()` is true and I call `qunsetenv` rather than leaving an empty string behind. Otherwise I put the saved value back. The saved value needs a member declared after `dir`. I will also add `LibraryPath()` so tests can open or check that file directly. A test should pin down that a download lands in the fixture's file, that the file starts absent or empty, and that the variable is back to its old state after the fixture is gone.